Feeding the XML parser malformed encoded input goes wrong in two ways. Such input includes a lone surrogate in UTF-16, invalid bytes in a declared ISO-2022-JP document, or a declared encoding that does not exist. First, libxml2 prints its own error messages straight to stderr, which no caller of a library wants. Second, the parse may not be treated as a failure at all. These inputs should fail the same way any other malformed document does, with XML_E_PARSE_FAILED from both the event parser and DOM loading. Nothing should be written to stderr.

Today XmlEventParser::Parse installs OnError as the SAX error and fatalError callbacks and feeds the source to xmlParseChunk block by block. It never looks at the return value. The loop stops when failure_ is set, when disableSAX is nonzero, or when context_->wellFormed is cleared. A final xmlParseChunk with terminate=1 runs only if none of those hold. libxml2 reports some problems, such as encoding conversion and I/O, without a parser context. They go through the thread's generic or structured error function, so they never reach OnError and land on stderr through the default handler. A failed encoding conversion also halts the parser without clearing wellFormed. The loop's condition therefore can't see it, and probably the outcome after the loop doesn't treat it as a libxml error.

I plan two fixes. For the stderr leak, I will redirect the thread's generic error handler to OnError with `this` as the context for the duration of Parse. I will also clear the structured handler, because libxml2 probably prefers the structured one when it is set. A small RAII guard can save xmlGenericErrorContext, xmlGenericError, xmlStructuredErrorContext and xmlStructuredError and restore them on every exit path. That way a caller's own handlers come back afterwards. libxml2 keeps these per thread, so other threads parsing at the same time are not disturbed. I prefer this to a process-wide handler set in InitializeLibxml, because a global handler would need to find the right parser from a global. The guard has to be built before parsing starts, so I will declare it right after the SAX handler is set up.

For detection, I will check xmlParseChunk's result and set libxmlError_ whenever it is not XML_ERR_OK. I will add libxmlError_ to the stopped predicate so the loop stops feeding data after such a halt. The terminating call should run only when nothing has gone wrong, and its result gets the same check. I am assuming that the code after the loop already turns libxmlError_ into XML_E_PARSE_FAILED. That path needs a look, as does whether OnError sets libxmlError_ in a way that stays correct for context-less messages.

The test should cover three inputs: a UTF-16 document with a lone surrogate, ISO-2022-JP with invalid bytes, and an unknown encoding name. For each, it should capture stderr around both Parse and LoadsIntoDom, then expect XML_E_PARSE_FAILED, a failed DOM load, and empty captured output.